When vornconfig addkey reads a private key file chosen in the key file dialog, the file's bytes sit in ordinary process memory. A core dump taken while the program runs, whether from a crash or from a debugger, can then carry the key material with it. The bytes of a key file should be read only into memory that core dumps leave out, while the rest of the process still dumps normally. This should be shown by a test that takes a real core at the moment the read finishes and checks that it lacks the key bytes.

Today vornconfig addkey probably reads the chosen key file through an ordinary stream or heap buffer, and probably copies it on from there. Any such buffer is normal anonymous memory, so a core written at that moment holds the whole file. Marking only the final destination would not help if an intermediate stdio or string buffer has already held the bytes. So the read itself has to land directly in a region that is excluded from dumps, and nothing ordinary should hold the bytes first.

I plan to prove this with a real core rather than by inspecting the code. The test writes a key file whose first 8 bytes are a fixed head, "VKEYHEAD", followed by a unique marker. It runs vornconfig under gdb with a syscall catchpoint on pread64. The catchpoint's condition compares the first 8 bytes at the read's buffer with that head as a 64-bit number. At syscall entry the buffer does not yet hold the data, so the stop only fires on the return, when the bytes are in place. gdb then writes a core with gcore and kills the process. The buffer register is the read's second argument, which is $rsi on x86_64 and $ecx on i386. Other architectures are skipped rather than guessed at. This ties the implementation to reading with pread64 into the final buffer, and that is the form I want anyway.

A missing key in the core proves nothing if the core is empty or truncated. So the environment carries a separate unique control text, and the test expects that text in the core. If gdb's output says the program "exited", the catchpoint never matched, meaning the file was not read the way the test expects. That is a hard failure, not a skip. The test skips only when the host cannot take cores at all, using why_no_core, when the read's buffer register is not known for the architecture, or when gdb produced no core file. VORN_TEST_SEAM=dumpable is passed so the process can be dumped under the debugger. I still need to check how that seam is honoured, since vornconfig probably turns dumping off on its own. The run also needs <cstring> for the memcpy of the head and process_core.h for kGdb and why_no_core.

Before the run, the key manager needs a password set and a login, so that addkey proceeds as far as reading the file. The dialog script selects KEYS\host.key and clicks the first button. The file's content never appears on gdb's command line, because the condition uses only the numeric head. The unique marker keeps stray matches out.

Beyond the test, the reading code has to allocate the excluded region and read into it directly. It has to wipe and release the region afterwards, and it must make sure that nothing downstream copies the raw file into ordinary memory while the core could be taken.